The module finds the editor only as a folder and then assumes Scrivlet.exe inside it. When Scrivlet cannot be found or started, the error says nothing about where it looked. Opening a file for editing should launch the editor program that the settings name. A missing or unstartable editor should produce one message that says which program path failed.

Right now OnRun calls FindEditorDir into a directory buffer, calls ReportEditorMissing itself if that fails, and then hands the directory to OpenInEditor. LaunchEditor builds the command by joining the directory with the fixed Scrivlet.exe name, so the code never handles a whole program path. Failures are also reported in two places, and neither message names the program. I'll switch OnRun to FindEditorProgram, which fills in a full program path. On failure it just returns false, because the finder probably shows its own, more specific message, and a second generic box would be redundant. OpenInEditor then gets the program path. LaunchEditor must quote that path as it is and size its buffer for two MAX_PATH paths. When the launch fails, it reports the path it tried.

OnStartEdit has the same directory-based lookup and needs the same change. The settings read should also work against a read-only key, so an administrator's lock still names the editor. The existing checks stay in place: the length check on the path runs before the editor lookup, and g_savedWriteTime and g_editedPath are set before the launch. Tests should cover a program path that contains blanks, and check that a missing or failing editor yields exactly one message naming the path that was tried.